Resetting a monster's trail grid is written out by hand in more than one place: when a monster slot is cleared and again when a monster lays a new trail. A single shared way to reset the trail is wanted so the two places cannot drift apart.

ClearMonster zeroes the trail with a loop over x from 0 to 79, filling 80 cells from Cell(x, 0) each time. LayTrail has the same loop before it walks the line to the target. Both rely on the same layout assumption that 80 cells starting at Cell(x, 0) make up one column. If that layout or the 80 bound changes, one copy could be missed.

I'll add a ClearTrail(Monster&) function, declare it in the header next to ClearMonster, and have both places call it. The header comment says every trail cell within 0..79 becomes 0. I'll take a Monster reference rather than a slot, because LayTrail already holds the reference and ClearMonster has its local one. Behaviour should not change. A test should lay a trail, then clear it or clear the monster, and check that every cell in 0..79 by 0..79 reads 0. The other file also swaps its local effect constants for named sound constants, and I'll keep that part separate.